The report chart draws one bar per result row. When a category value repeats, as with the month in a report that lists two workers for May, the chart shows two bars for the same month, and the pie shows two slices for it. Repeated categories should instead be summed, with each bar under its own month label, and the chart should tell the user in a note that it shows sums. Separately, a column's footer sum that is wider than the column's values and caption gets cut off, for example "5 999 9…". The column should be widened so the whole sum shows.

The chart test runs a report whose marked category column is the month. May appears twice because two workers have rows for it. Today the bar set gets one value per row, so it holds three entries, and the pie built from the same rows gives its first slice 78,9%, which is 30 out of 30 + 5 + 3. The chart is treating row order as its categories. That is wrong as soon as a category repeats: the reader sees two bars with no way to tell they both belong to May, and the pie counts May as two separate shares.

I want the series built per distinct category value, summing the numeric column over the rows that share it, in order of first appearance. For this data that gives two categories, 2013-05 and 2013-06, with values 35 and 3. The pie then has two slices, and the first is 92,1%, because 35 out of 38 is about 92.1%. I am not silently collapsing rows, since that would surprise anyone who counts rows. The chart says what it did in a label, lChartNote. The note names the column, the row count and the category count: "Wartości „Miesiąc” powtarzają się: wykres pokazuje ich sumy (3 wiersze, liczba kategorii: 2)." Putting the month names on a QBarCategoryAxis makes the horizontal axis show which bar is which. Without it, merged bars would be even harder to read. When no category repeats, the note should probably stay empty or hidden. The existing cases with no marked column, and the picture-saving path, keep their current expectations in the test.

The footer problem is a width calculation. Column widths appear to come from the cell values and the caption only. A sum over many rows can be much wider than any single value. Sixty rows of 99999.99 add up to 5 999 999,40, while the column holds values of about 99 999,99. The footer bar then has to elide its text. The fix is to count the footer text among the candidates when a column is sized to its contents, measured with the footer bar's own font metrics. Eliding in the footer stays as a last resort for columns the user narrows by hand. Widening only when the sum is the widest item keeps normal columns unchanged.

The footer needs a test of its own, footerSumsFitTheirColumns. It creates a throwaway procedure, RaportSzerokaSuma, that returns the numbers 1 to 60 next to a constant double, refreshes the cached report list, and runs the report. It checks that the model's footer texts are "1 830" and "5 999 999,40". It checks that the texts placed by the TGridFooterBar named tvResultFooter are exactly those two strings, so no ellipsis appears. It checks that each column's width is greater than the horizontal advance of its footer text. At the end it drops the procedure and refreshes the cache again so that later tests see the usual list.

The chart test's new checks pin down three things. First, the category axis lists exactly the two months in that order. Second, the bar values are 35 and 3. Third, the note text is exact, so wording or count mistakes show up. The pie check confirms the merge applies to both diagram types, not only to bars.

The test file needs includes for QBarCategoryAxis and for TGridFooterBar. It also probably needs an accessor on the footer bar that exposes the texts it actually placed, plus object names on the note label and the footer bar so the test can find them.